The main window's toolbar and shortcut tests no longer match the application. The Options button and Ctrl+P now open the real preferences dialog as a modal window, so these tests would stop inside it. The start-up's scheduled opening of the new-project dialog can also come in while they run. One check also relies on "save" reaching the current project, which probably no longer holds. The tests should dismiss whatever dialog appears and confirm that the preferences open exactly once. They should also still prove that unhandled commands reach the current project, with the main window as sender.

Today the toolbar test opens the main window, adds a test project and clicks New, Open, Save, Export, Options and Help in turn. For each click it checks that the window recorded exactly that button's command. It then expects the project's commands to contain "save", with the window as the last sender. The keys test presses Ctrl with N, S, O and P and checks that each fires its command once. Neither test does anything about modal dialogs. They assume a command is only recorded and never opens a window.

That assumption no longer holds. The preferences command now shows a preferences dialog, and the test harness runs handlers directly rather than through a real modal loop. Unless something answers the dialog, the test hangs or leaves it open. The main window also has a wizard timer, CMainDlg::kWizardTimer, that opens the new-project dialog shortly after start-up. If it fires while the preferences are up, a second dialog arrives unexpectedly. The preferences test fixture kills the same timer for the same reason, so I do it at the top of both tests. I also expect "save" is now handled by the window or by the real project kinds, not forwarded to the test project. Checking forwarding through it would then test the wrong thing.

I install a skintest::ModalHook for each test's lifetime. It answers every shown window by sending Default_cancel to it as a CSkinDlg_Base, which dismisses the preferences and anything else without changing settings. It also counts how many shown windows are a CPreferencesDlg. The OpenMainWindow fixture may now carry a script that cancels unscripted dialogs. Even so, an explicit hook here lets me count the preferences directly and keeps the expectation next to the clicks. For forwarding, I call OnCommand with "prj1_start" directly. The window does not handle that command itself, so it must land in the project's commands with the window as sender. That keeps the original intent without depending on how "save" is routed.

There are a few edge cases. The cast to CSkinDlg_Base& throws if some non-skin window is shown. I accept that, since any dialog appearing here should be a skin dialog, and a throw is a clear failure. The keys test also presses N, S and O; N already opens the new-project dialog, so the hook cancels it, and if Open starts showing dialogs later, the hook cancels them too. Only the preferences count toward the expectation. The later checks on Enter and Escape not closing the window run after the loop, with the hook still in place.

The tests should pin down that each button and shortcut still records exactly its own command. The preferences dialog must open exactly once, from the Options button in one test and from Ctrl+P in the other. A command the window does not handle must still reach the current project, with the window as sender. The pause and resume swap and the rest of the key checks stay as they are.